When reading a file's contents fails after it has opened (a GPX file of waypoints, or the extra-icons list), the log says the read failed but not which file. We want each such failure to name the file, so users and maintainers can tell which one is broken.

In fdWPManager, readGpx and loadIcons both open a FileSystem::WinFileForRead and call FileSystem::readFile(file, &size). readFile only gets the file handle, so whatever it reports on a failed read cannot say which path was involved. In readGpx, the caller then throws "Can't read GPX file" without the path. In loadIcons, a null buffer is treated as "no extra icons list" and the code falls back to the point types' icons, so nothing points at the icons list at all. I am passing the path the caller already holds, path in readGpx and m_iconsListPath in loadIcons, as a third argument to readFile. This follows the overload that other loaders are switching to.

The alternative would be to change every caller's own error message. That duplicates work, and loadIcons has no message of its own to change, since it quietly falls back. In loadIcons the file.isOpen() ternary stays, so an absent list still yields nullptr without calling readFile. I should probably check whether readFile already logs on failure and that the three-argument overload exists in FileSystem. A test should make a read fail on an open file and check that the log contains the path. It should also check that a GPX file that reads correctly still loads every point.